When a transfer breaks partway through, everything received for the interrupted file is thrown away. The next attempt starts the file from byte zero, which is painful for large files on a flaky link. The half-written file also sits in the receive folder under what looks like its final name until it is deleted. A file the receiver already has, identical, is sent again in full.

When the sender is one of ours, we want the following:
- An interrupted large file can be continued from where it stopped.
- A whole file already in place is only verified, not re-sent.
- Files appear in the receive folder only once verified.
- Kept files can carry the modification time the offer gives.

Today `receive_file` has `phase.names.place` create the output file directly in the target folder under a free name. It hashes through the ring while writing and calls `out.keep()` when the digests match. On any read or write failure, or a mismatch, it calls `discard`/`remove_ours`, which deletes the file and frees the name. The only sender-specific knob is `Pace`. Nothing survives an interruption, and the receiver has no way to say what it already holds. That is the cause: the partial bytes are treated as garbage, not as a prefix worth keeping.

I want received bytes to grow in a private store inside the receive folder, keyed by sender id, folder, name, size and modification time. Only a verified file gets moved to a free name. That way, an interrupted prefix can stay behind without ever looking like a finished file. The final placement becomes `out.place(folder, name)` inside `names.place`, so it still never takes the place of anything. Keeping the old create-in-place flow and merely not deleting on failure would leave misleading partial files under real names, so I am moving everything into the store.

The sender-specific options — pace, the holdings the answer named, the id to record resumable files under, and whether to set dates — go into an `Extras` struct in place of the `Pace` parameter. `receive_file` also needs the file's index so it can look up its holding.

For a file the answer named, the stream carries an 8-byte big-endian offset first. The offset must be 0 or exactly the offered byte count; anything else ends the phase with an error. With 0 and a store entry, the sender is starting afresh, so the old entry is forgotten. A positive offset with no store entry means the whole file is already in place. In that case only a digest comes; I compare it with a copy of the hash made while answering, send a verdict, and print "Already here". A positive offset with an entry reopens that entry at the offset and seeds the ring with the prefix hash. New files are recorded only when there is a sender id, a modification time, and at least `RESUMABLE_BYTES`. Resumable files are kept on interruption via `suspend`; others are discarded as before. On a digest mismatch the bytes go and the store entry is forgotten. After placement the entry is forgotten whether placement worked or not.

Finding holdings skips empty files and files without a time. A whole-file holding counts only when a regular file sits where the offer would put it, with the same size and time, and the folders are only opened, never created. Hashing drops holdings that cannot be read, so the answer lists only what can be proven. `FilePhase` opens the store when the folder opened, and removes it when emptied, on destruction.

This leans on pieces that still need a look or need to be written. `Store` needs `find`, `held`, `hash_prefix`, `create`, `reopen`, `forget` and `remove_if_empty`. `IncomingFile` needs `keep_when_interrupted`, `suspend`, `place` and `set_modified`. I also need `Sha256::copy_from` and a `start_file` on the ring that takes a prefix hash. `serve_connection` needs the store and its holdings, and should show the held bytes in the summary. The sender must verify prefixes and write offsets.

Tests should pin down several things:
- A resumed file ends byte-identical and verified.
- An unoffered offset fails the phase.
- A whole identical file gets "Already here" without data.
- A mismatch discards the file and forgets the entry.
- An interrupted large file stays in the store, but a small one does not.
- A placed file never overwrites.
- Dates are applied only when asked.
- An empty store leaves no trace.